The runner fault test that closes the program while a render job is running is not reliable. It starts a large job of many cells and hopes that job is still going when the close arrives. On a fast machine the job can finish first, and then the test no longer checks what it claims: that every window is unmapped before any is destroyed while the worker still has a job to end. The test should hold a job open until the close on any machine. It should also fail loudly whenever that precondition did not hold.

Today the test waits until the source image is loaded and no render is busy. It then sets auto_rows off, makes the grid 600 by 600 and queues "Updating ANSI preview". A busy flag is set once render_busy is seen after loading. The driver thread waits up to 60 seconds for that flag and then requests the close. Nothing stops the job from finishing between the moment busy was seen and the moment the close request lands. Nothing afterwards checks whether it did. So on fast hardware the job is over before the close, the runner has no work to interrupt, and the test passes while exercising only the idle path.

Making the grid bigger only moves the race; it never removes it. What I want is a job that cannot end by itself and ends only because the close stops it. PluginRender mode with a source plugin script does that: the conversion runs the filter first, and a script whose main is an endless loop never returns. If the script engine honours the stop request the close brings, that stop is the only way out. I still need to confirm the plugin runner actually checks for interruption inside a script loop, or the worker join would hang.

The after_frame logic changes to match. Once the image is loaded and idle, I switch the settings to the endless plugin and queue a job labelled "Filtering". On later frames I set filtering when the status text reads "Filtering: building ANSI preview...", which tells me the conversion has reached the filter. I set ended if render_busy ever drops, meaning the job finished before the close. The driver no longer gives up early when the busy flag is missing. It waits up to 120 seconds for filtering, since a slow machine may take a while to get there, and then closes. If filtering never arrives, the driver closes anyway and lets the assertions after the run report it, rather than returning silently.

After the run I assert filtering, because without it the scenario never happened. I expect ended to be false, because if the job ended before the close the worker had nothing left to end. Then come the existing main_hidden_first and settings_hidden_first checks. One edge case: ended could be set by frames that run after the close but before the loop stops, if render_busy clears as the stop lands. I need the runner to stop calling after_frame once the close is handled, or that expectation will be flaky. I also update the header comment so it no longer talks about a "long" job.

A related test elsewhere loops over many configurations. Its ASSERTs abort on the first bad row, so that test is also switching to ADD_FAILURE and continue, reporting stderr too. That is independent of this fix.